The player has no way to receive mouse or keyboard input. Scripts see Key.getCode, Key.getAscii and Key.isDown always answering as if nothing were pressed, and the mouse never moves. Movies that react to input cannot be driven or rendered meaningfully. Hosts, including the render tool, should be able to feed mouse and key events so scripts react as they would in a real player.

The Player public interface today offers loading, ticking, label lookup and rendering, but nothing for input. On the script side, the Key singleton's getCode and getAscii are bound to a function returning zero, and isDown to one returning false, so nothing a host does can reach them. I will add mouseMove, mouseDown, mouseUp, keyDown and keyUp to Player. They take stage pixels, which is what a host thinks in, and forward them to the script machine. The machine works in twips, so the coordinates are multiplied by 20. Each call does nothing when no machine exists.

The machine needs to keep the mouse position, the list of keys held, and the last key code and character. From that state, Key's functions and the per-clip mouse properties can be answered. Those properties invert the clip's accumulated matrix, and a degenerate matrix gives 0. For a mouse press, the render tool sends a move first, so the position is current. Tests should check that isDown follows keyDown and keyUp, that getCode and getAscii report the last key, and that a clip's local mouse coordinates account for its transform.